The rendered pedal's control panel shows the knobs and their captions, but nothing shows where the jacks are. A real stompbox prints small legends along the top edge for the output, the input and the power socket, with arrows that show signal direction. Without them the graphic reads as unfinished, and a player cannot tell which side the signal goes in.

Right now paintControlPanel fills the panel and then draws each knob's caption centred with Lettering::drawCentred, using fonts_.caption (16.0f). It stops there, so the top edge of pedal_.controlPanel stays blank. I want small jack legends in that strip: "OUTPUT" near the left edge, "INPUT" near the right, and "9V DC" at the centre, all in pedal_.colours.printDim so they sit behind the knob captions visually. Signal enters on the right and leaves on the left, so the OUTPUT and INPUT labels each get a small filled triangle that points left, placed just to its left.

I'm putting this in a separate private method, paintJackMarks, which paintControlPanel calls at the end. Keeping it apart stops the knob-caption code from growing and matches how paintKnobScales and paintBadge are split out. The method needs a declaration in the header. All positions are fixed offsets from the panel's edges and a baseline 16 px below its top, at an 11 px caption size. On a narrow panel the centred "9V DC" could probably run into the side labels, so that layout deserves a visual check. A snapshot test of the rendered panel should pin down the three labels, where they sit and which way the arrows point.